The simulation tests lean on two overlapping support headers, one with a `looptest` namespace and one with a `simtest` namespace. Some files include both, and each file repeats the same setup for a 2×2 loop with unit blocks. In the watchdog tests, small cases that only check one thing each repeat the design setup that neighbouring tests already build. I want a single shared support for these tests and a shorter watchdog suite with the same coverage: the accurate-design silence, the exact warning caption and text, and the worst-channel rule. That keeps the helpers maintained in one place.

The watchdog tests currently include `LoopTestSupport.h` and pull in `looptest`. The other simulation test files are moving to `SimTestSupport.h` and `simtest` in the same pass. Once every file is on the shared support, the loop header probably has no users left. I still need to check whether anything else includes it and whether the build lists it, before I drop it.

`AccurateDesignAsksNothing` builds a default `CQorexDoc`, recalculates it and expects no question. That belongs at the tail of `RunsOnlyFromThreeTimesTheMinimumSamples`, which is already about when the watchdog asks. The `doc` and `ui` used by the row loop there are probably scoped inside the loop body. So I can declare a fresh `AnsweringUi` after the loop and a document named `accurate`. A distinct name keeps it clear that this is the untouched default design and not a row's document. The check stays `ui.asked == 0`.

`WarningNamesTheThreshold` forces a fast design and checks the caption and text of the one warning. `NoAndCancelKeepTheSettingsAndLeaveNoTrace` already triggers exactly one warning on each pass and asserts `ui.asked == 1`. So the three text checks can sit right after that assertion: the caption "Simulator Accuracy Warning", text beginning with "The simulator inaccuracy of ", and text containing "threshold of 20 [%].". They then hold on every pass through that test, including the yes branch, not only in one isolated case. I'm deliberately not keeping a separate test that rebuilds the same fast design just to read the message.

`WorstChannelDecides` spells out identity matrices for four model slots and a unit-then-zero set of signals. Loci needs almost the same loop, so I'm replacing both with a shared `MakeTwoByTwo(doc, K, …)` call. Here it gets `Eye2()` for the controller and a reference of 1 on the first channel and 0 on the second, matching the old signal setup. The third argument stays 0; what it controls still needs a look in the helper. Slot 2 is set afterwards to the mixed-speed diagonal, so the helper only has to give the surrounding wiring. The test still resets `ui.asked`, recalculates, and expects `kSimOk`.

Coverage to pin down: the default design stays silent, the warning names its threshold exactly, equality gives no warning, and the fastest channel alone can trigger the watchdog. None of the asserted values change, only where they live. If the merged assertions fail, the message now reports from inside the no/cancel loop, which is acceptable.